Correcting the base system when only a few resistors change keeps a full dense copy of the corrected matrix in the compiler's work state. That copy is sized like the base matrix and exists only to feed the system build. The duplicate storage should go, without changing the systems produced.

Right now compileInto shapes work.y to match base.y0 (base.y0.rows by base.y0.cols). Then correctBase calls base.correct(ks, g, r, work.y) to write the rank-one-corrected [A B C; D E F; G H K] into that buffer, and calls systemFrom(work.y, ...). So every compiler that works from a base holds a second dense matrix as large as the base. A look at the base object suggests it can hold its own corrected result in base.y. If correct updates base.y in place, the caller does not need to supply a buffer. systemFrom can then read base.y directly, and the Mat y member of the work struct can be removed along with the setShape call.

The point to check is how correct builds base.y. It must rebuild from y0 on every call, or undo the previous corrections. Otherwise repeated correctBase calls would pile up earlier resistor changes. When correct returns false, base.y may be left half-corrected. That is acceptable only if the next call starts again from y0. A test should run correctBase several times with different changed sets and compare each system against a fresh full compile. It should also cover a failed correction followed by a successful one.